The end-to-end Word import test checks that the footnote's back-link comes after the last section's text. It still passes when the back-link is missing entirely. Missing back-links should fail the test, so it actually guards footnote output.

The test currently compares two results of std::string::find on the last chapter, s3. It requires the position of the back-link anchor, href="s_2.htm#_ftnref1" name="_ftn1", to be greater than the position of "chapel.". If the anchor is absent, find returns std::string::npos, the largest size_t value, so EXPECT_GT passes anyway. The assertion only catches a back-link that sits before the text, not one that was never emitted. The reverse case is already covered: if "chapel." is missing, its npos makes the comparison fail.

I'll store the back-link position in a local and first assert it is not npos, printing s3 on failure so the chapter markup is visible. Then I'll keep the ordering check against "chapel.". That keeps both properties explicit: the link exists, and it follows the last section's text. I'd rather not fold both into one expression, because separate failures give clearer messages. Nothing else in the test needs to change.